When a file is given on the command line as "orbelle FILE" and its name's bytes are not valid text in the system's encoding (for example Latin-1 bytes under a UTF-8 locale), the program looks for some other file, or none. It then reports a misleading error such as "No such file". Such names should be refused with a clear message that says why, and the current diagram should be left alone. Names that are valid, including those with UTF-8 letters, should keep opening as they do now.

Today a command-line argument probably becomes a QString before it reaches openFile, which takes only a path string. QFile::decodeName is lossy for bytes that are not valid in the locale's encoding. Encoding the result again gives different bytes, so the file the shell named is never the one looked up, and the user sees an unrelated failure. I want a Window1 entry point that takes the raw QByteArray. It decodes the name the same way orbelle-render does, and only calls openFile when QFile::encodeName of the decoded path gives back exactly the same bytes. Otherwise it tells the user, through Output::tell, that the name "is not valid text in this system's encoding", shows the file name part of the path, and returns false.

Checking the round trip avoids guessing which bytes are valid. Whatever startup code passes arguments should probably call this instead of openFile; I still need to check that. The test renames a saved Pnma file to three names: a plain one, one with UTF-8 letters and one with Latin-1 bytes. It checks that the first two open with nothing reported and with fileName() encoding back to the exact bytes. It checks that the third gives exactly one message, containing "not valid text" and not "No such file", and that the diagram stays empty.